The test helper sources do not follow the project's formatting style. Some one-line if/else bodies share a line with their condition. Some long initializer lists and concatenations are wrapped by hand at points the formatter would not pick. Related files show the same kind of drift: include order, case labels with returns on the same line, and argument wrapping. Running the formatter over the tree therefore produces noise, and reviews get spurious whitespace churn. The helpers should match what the configured formatter produces, so that reformatting is a no-op, with no change in behaviour.

Right now the PcapConversation constructor that takes logged frames puts each branch of its client/server dispatch on the same line as the if and else. RequirePeer does the same with its ADD_FAILURE and GTEST_SKIP branches. TsharkRows builds its tshark argument vector in two hand-wrapped rows. TempPath splits its string concatenation before the counter. None of this is wrong, but it does not match what the formatter emits. The neighbouring test files and headers drift the same way: an include out of alphabetical order, compact case labels, and function signatures wrapped at odd columns.

The fix is to run the formatter and accept its output rather than hand-edit towards some other layout. That way the result is stable under later formatter runs. For the if/else pairs this means breaking each body onto its own line. Adding braces would be another option, but that goes beyond what the formatter does and would make the next run disagree. The args vector gets laid out in aligned columns of flag and value pairs. I need to check that every element is still present and in the same order: "-r" Path, "-d" with the port mapping, "-T fields", the three "-E" options, and then the per-field "-e" insertion that follows. The TempPath expression must keep the same operands in the same order, ending with Suffix.

Nothing here should change behaviour. The GTEST_SKIP lambda stays a lambda called in the else branch, and RequirePeer still returns true early when Present and false otherwise. The existing tests passing unchanged is the check. Beyond that, a formatter dry run over these files should report no further edits.